The car list search is only loosely checked. Its test looks at three owner fields and the owner-link id being non-empty, and it never confirms that a search row carries the same car data a direct load returns. A row could silently drop or scramble the VIN, engine, colour or note, or an owner's contact person or fax, and nothing would catch it. I want the search results pinned down fully: each listed car should match what loading that car returns, and each owner should show the complete client details plus the correct owner-link id.

The search test currently fetches the three cars with an empty filter and then checks only the first owner of the first row: its name, its iddVlad, its phone, and that iddAvtoVlad is not empty. The seed data is thin as well. Clients get a name and a phone but no fax or contact, and car c1 has only an id, plate and make. A search that returned empty VIN, engine, colour or note columns would pass, because every expected value is already empty. The same is true for an owner's contact and fax. The weak spot is partly the fixture, not only the assertions.

So first I enrich the fixture. Each client gets a distinct fax and contact built from its id, the same way the phone already is, and c1 gets a real VIN, engine, colour and a note, with Cyrillic in the colour and note. Distinct, non-empty values mean a swapped or missing column shows up as a mismatch and cannot hide behind two empty strings.

For the car side, I do not repeat literal expectations per field. I compare each search row's car against CarStore::Load for the same id. Load is the authority on what a car record holds, so the search path has to agree with it field for field. I add a small helper that lists a car's values in a fixed order, iddAvto, number, make, VIN, engine, colour, note, so the comparison is one QStringList equality and a failure prints both lists side by side. CarRecord probably has no equality operator, and I would rather not add one to production code just for a test. The cost is that a field added to CarRecord later also has to go into this helper, but I accept that.

For owners, I fold the five client-facing values into one list comparison for the same reason. The non-empty check on iddAvtoVlad is too lenient, since any wrong link id passes it. I compare it with the first entry from LoadOwners for c1. That assumes LoadOwners and Search order owners the same way. I still need to check that, and if the order differs, the comparison needs to look up the link by iddVlad instead.

If the search query does not select VIN, engine, colour, note, contact or fax yet, the stronger test will fail, and CarStore's search will need to be widened to match Load. I still need to check that. The later assertions stay the same: c3's row has no owners because its only link is deleted, and the owner filter still reports all of a car's owners.